When a compressed TIFF strip or band of tiles decodes short, the reader decodes it a second time to learn exactly how many bytes the decoder wrote. It does this for every damaged strip or tile, even ones in the middle of the image. Yet the decoded extent only matters where that strip or band could be where the image's rows end. Elsewhere the second decode is wasted work on data already known to be bad. The reader should repeat the decode only where the answer changes the result, and read every other damaged strip or tile exactly as it does today.

Today, when a strip fails to read cleanly, the strip path counts libtiff errors around `decode` by hand. If the strip is compressed, it sets `_decoded` to the position after the last non-zero byte and marks `_decodedKnown` false. Later, any row asked for at or past `_decoded` triggers a second decode through `writtenBytes`, which finds how far the decoder actually wrote. The tile path does the same: any compressed tile that is not RGBA and does not read cleanly, with some bytes, goes through `writtenBytes`. The rows it counts then come from that figure.

How far a short decode reached only feeds into where the rows end. That is the job of `placeEnd`, and for compressed data it only treats a strip or band at or beyond the last one present in the file as ending the rows. A damaged strip earlier in the file cannot end them, so its exact written extent never changes what the reader reports. The second decode there only costs time and probably produces another round of libtiff errors on data already known to be bad.

I want one question asked in both places: is this data compressed, and is its index at or past the last strip (or band) in the file? `placeEnd` already works out that last index lazily. I'll pull the lazy lookup into its own `lastInFile` method that caches into `_lastInFile` and returns it. Then `placeEnd` and a new `shortDecodeEnds` share it, so `tiffLastStripInFile` or `tiffLastBandInFile` still runs at most once. For uncompressed tiles the cached value stays -1 as before, but `shortDecodeEnds` checks `_compressed` first, so that value never matters there. I'd rather reuse `placeEnd`'s own test than invent a separate notion of "last strip", so the two can't drift apart.

In the strip path, the re-decode gains this condition. For a strip that cannot end the rows, `_decoded` stays at the last non-zero byte and `_decodedKnown` stays false. The row is then probably served from the buffer as it stands, which is what callers already get. In the tile path, `shortDecodeEnds` replaces the bare `compressed()` check. The band is `y / _tileLength`, which should be counted within a plane the way `bandNotGiven` counts it; that needs a check against how the tile loop forms `y`. Tiles that are not re-decoded keep `written` at `slot.bytes`.

While in the strip path, I'll switch the hand-rolled error counting to `readCleanly`. The tile path appears to use that helper already, and having both paths judge "clean" the same way seems worth it. The lambda still records `got` so the short-length check against `wanted` keeps working.

Tests should use a multi-strip compressed file with a corrupt strip that is not the last in the file. Asking for rows past its last non-zero byte should not trigger a second decode, which shows up as no extra libtiff errors, and the rows returned should be unchanged. A corrupt last strip should still be re-decoded and still place the end of the rows where it does now. The same pair of cases should be covered for tiled images with a damaged band in the middle and at the end. Uncompressed damage should show no change in behaviour.